The UI-string tests are harder to read and maintain than they should be. They index rows by bare numbers such as 0, 9, 16, 17 and 48, so a reader cannot tell which string is meant, and a reordered table would quietly test the wrong rows. They also carry their own hand-written UTF-8 checker even though the simulator already decodes UTF-8 for drawing text. Copying and refusing rows are covered by two near-duplicate tests. I want the same guarantees written against named rows, in a single table of cases, with the UTF-8 check done by the project's own decoder.

The file checks the UI string tables through `GetRgnString` and reads `gLUIEnglish` and `gLUIJapanese` directly. One test copies rows into a buffer: "Version " at row 16, "" at row 0, and a null destination for region 8. A second test loops over rows 48, -1 and 1000 and expects `nullptr` together with "Invalid string index." in the buffer. The validity test hard-codes row 0 as the only empty row and `row <= 9` as the 32-byte boundary. It also decodes each string with its own lead-byte and continuation-byte loop, and it checks that rows 16 and 17 end in a space. The region test also checks each row against `kRowTextSize` using `std::strlen`.

The real problem is that the numbers are magic. Row 16 means the version label, 17 the "update to version" label, 9 the last short field, 0 the empty row and 48 the table size. The tables already have names for these rows, so I will use `kStrVersion`, `kStrUpdateToVersion`, `kStrShutdown`, `kStrNone` and `kUIStringCount`. Then each assertion says which string it means and still holds if the table is reordered.

For UTF-8 I will decode with `sim::DecodeUtf8` from "sim/font_utf8.h" and require that no U+FFFD appears. This assumes the decoder puts U+FFFD in place of malformed sequences, which I should confirm before I rely on it. I prefer this to keeping the private loop because the font code decodes these same strings on screen, so the test checks what rendering will see. One side effect is that a string that really contains U+FFFD would fail. None should, so I accept that. The check also becomes a per-row `EXPECT` instead of an early-exit `ASSERT`, so one bad row no longer hides the rest.

I will merge the copy and refusal tests into one table of region, row, expected result (null for refused) and expected buffer contents. Each case starts with a "stale" buffer, so the test proves the copy really overwrites it, including the error message on refusal. Each case also calls once with a null destination and compares only whether the result is null. The boundary row becomes `kUIStringCount` rather than 48, which pins the first index past the end. I keep -1 and 1000, and I now also check that region 8 with a buffer writes the message. The old call for region 8, row 0 with a null destination goes away. The region loop still looks up every row of every table with a null destination, so that path stays covered. `SCOPED_TRACE(c.row)` labels any failure with its row.

I am dropping the `kRowTextSize` comparison and `<cstring>`. The validity test already bounds every row at under 32 or 64 bytes, and that is probably at least as tight as the screens' buffer. I should still check that `kRowTextSize` is not smaller than 64 before relying on that. Other tests in the suite are being slimmed down in the same pass, so this fits the direction.

In the end the tests should pin down that only the `kStrNone` row is empty. Rows up to `kStrShutdown` must stay under 32 bytes and the rest under 64. Every row must decode cleanly, and the two version labels must end in a space. Out-of-range rows, both negative and at or past `kUIStringCount`, must be refused with the message written to the buffer.